The index-list overload of blend_planes takes its own small range struct, not the cursor type that callers already hold, ImageOneFrame_PixelsIndicesIterator. Every caller with such an iterator has to copy its mCurrent and mLast into a second struct that has the same meaning, and the two definitions can drift apart. The blending entry points should accept the existing iterator directly, read-only, with the same walk rules as today: the entry at the cursor itself is skipped, a repeated index is blended once per occurrence, and indices outside either buffer are ignored.

Today walk_indices and the index-list blend_kernel take a PixelIndexRange by value. That struct is just two const int pointers, current and last. The loop starts at current, pre-increments before each read, and stops once it reaches last. So it visits the entries after current up to and including last, and skips any i that is negative or not below min(dst.pixelCount, src.pixelCount). That is exactly the cursor convention of ImageOneFrame_PixelsIndicesIterator with its mCurrent and mLast. The separate struct adds nothing but a conversion step at every call site.

I'll remove PixelIndexRange and have walk_indices, blend_kernel and blend_planes take a const pointer to the iterator. Taking it by copy would also work. A const pointer matches how callers probably pass these iterators around, and it makes clear that the caller's cursor is read and not advanced. The loop keeps a local copy of the pointer, so the existing comment about not advancing the range stays true. The pre-increment logic stays the same: a cursor with mCurrent equal to mLast still visits nothing.

The declaration header and the explicit instantiations for StraightColorA, PremultipliedColorA and unsigned char must switch to the new parameter type, along with the extern template lines. The dispatch path that forwards to blend_kernel probably needs only the type change, but I'll check it. The tests currently build PixelIndexRange directly. They should use a small helper that turns a whole vector into a cursor ending at its last element. The tests should pin down that an index list gives the same result as a box in every mode and at both opacities. They should also check that the skip, out-of-range and repeat rules hold, that an empty cursor touches nothing, and that an unknown mode still throws std::runtime_error.